When the updater download or the release manifest cannot be unzipped for any reason other than being too big (for instance, the download is not an archive at all), the message shown to the user comes out in English even when French or German is loaded. This happens both in the about window's updater message and in the wizard's alert. The same applies when launching the installer fails. Every error reason that reaches the user should appear in their chosen language, and the translation files should carry an entry for every text in the error table so that none is missed.

Today the updater's download step builds its reason in two ways. When the error is err_archive_too_big it calls UTL_translate_string on a fixed sentence. For every other code it passes error_str(err) straight into fill_text. The launch step does the same with error_str, and so does manifest_unzip_text on the wizard side. The surrounding template, "There was an error unzipping the installer: %s (%d)", is translated, but the reason put into it stays English. So a German user reads a German frame around an English sentence. The cause is that error_str returns the raw table text and nothing translates it afterwards.

The fix I want is to wrap error_str(err) in UTL_translate_string wherever it reaches the user. Translating inside error_str itself is another option, but error_str probably also feeds logs and other places where English is wanted, so I keep the translation at the call sites. Translating by the looked-up value has a cost. The source scanner that checks for translation entries only finds literals passed to the translate calls, and the table's texts never appear that way. So the translation coverage test also has to walk kErrMsgs and add each row's text, tagged with its error code, to the list of program texts. Then French.txt and German.txt need entries for any table text that is missing, which still needs checking against the files.

For the about window test, I extend the existing table of cases with a third row, "not an archive". It has no entries and serves a plain text file as updater.zip. Each row gains an expected error code: err_archive_too_big for the first two rows and err_zip_open for the new one. The expected message is built from the matching source sentence, translated. I also check that the translated reason no longer starts with "It " or "We ", so the test cannot pass just because the lookup fell back to English. The row writes its bytes with write_file_bytes instead of the zip writers, and the existing assertion that the file stays under 100000 bytes still holds.

On the wizard side, a matching test serves a non-archive manifest with German loaded. It expects exactly one alert whose second line is the translated "Error: %1:message%." filled with the translated zip-open reason. It also checks that the reason is really translated, and resets the language afterwards so later tests are not affected.